Opening the main dialog in the GUI tests can start a real search for devices on the local network. Tests should drive the dialog without any traffic leaving the machine, so runs stay quiet, repeatable and unaffected by whatever hardware is on the network.

Right now this fixture builds the dialog with only the writeIcon flag, then calls show() and StartHostNow(). Nothing tells the dialog how to search, so it probably uses its default device search and whatever adapters the machine has. The popups fixture and the screenshot renderer build the dialog the same way. I want the search behaviour to be a constructor argument, a DeviceSearchOptions, instead of a global switch or an environment variable. That keeps the choice local to each dialog and visible at the call site. The screenshot tool can fill the options in inline, with an adapters callback that returns an empty list. The test fixtures should share one small NoNetwork() helper so the choice isn't copied into every SetUp.

Every other place that constructs CSkarvelDlg still needs a look, so it keeps compiling and keeps its current behaviour. The edge case I care about is a search with zero adapters. It has to finish cleanly and leave the host in a usable state, because these tests go straight on to Host() and ShownPage(). A test should confirm that the host still starts and shows its first page when no adapters are given.